The main window lacks the conversion panel and the pattern list. The panel area is never drawn, and presses or hovers on it, on the list or on the lower file-name box do nothing, so a marked sheet cannot be turned into patterns or browsed. The panel should appear at start, and its availability should follow the sheet as marks change. Clear should reset the panel and list with everything else. Closing the window should end a running search. A settings file saved before any level was chosen holds 0 for HLevel, and values like that must not reach the panel.

Today the main window builds only the sheet, header, side column, match-name column and message area. In mouseDown only P1, P5 and OLE1 do anything, and mouseMove goes straight to hints. P2, pi2 and L2 get no input. start() draws the cells, side column, header, ruler and mode caption, but never the conversion panel or an empty list. commandButton is a switch inside a try/catch. The catch exists only so that startProgram can throw when a helper program fails to start and the failure becomes a refusal beep. CB1(1) falls to the default case and does nothing.

I am adding two drawing areas, the conversion panel and the pattern list. I am also adding two controllers, one for conversions (panel presses, hovers and the lower box L2) and one for list presses and hovers. Both need the panel, messages, list and sheet. They also need a way to refresh the mark caption, which lives in MainWindow::countMarks. Rather than give them the whole window, I pass a std::function wrapping countMarks through the areas' constructor. The state is splitting into a document part (sheet, counts, pages, listReady, slots) and a conversion part (lineCounter). That split lets me group the sheet and list data that clearAll resets, and every s.sheet, s.counts, s.currentPage and similar access here moves to s.document. MessageArea now takes the state twice, probably once as window context and once as document, so its constructor call changes too.

Panel availability depends on the marks, so after a sheet or header press that changes something, I call updateAvailability as well as countMarks. clearAll does the same after it zeroes the counts. It draws the empty list, and it redraws the panel when not in win-check mode; that mode still clears P2. It also resets the system code and the line slots. On exit, requestStop comes first so a running search ends at its next step instead of filling a list nobody will see.

Settings loaded from an old file can hold HLevel 0, and the panel only runs and shows levels within range. I clamp hLevel to 1–18, cap favouriteLevel at 9 and clamp searchDepth to 0–500 right after loading and before the first panel draw. Doing it in one place at load means the panel never has to guard against bad values.

For commandButton I am replacing the switch and exception with a table of seven entries. Each entry holds a refused predicate (refuse with the double beep), an ignored predicate (do nothing silently) and a handler. I also reject out-of-range indices. The behaviour must stay the same. Clear is refused in the duplicate view. CB1(2) is refused there too, and CB1(3) also in win check. Settings are silently ignored when the window is taller than kTallestForSettings. Help plays sound 2 only if the program started, and otherwise refuses. The analysis program uses programDir, falling back to appDir. CB1(1) stays a no-op for now and is ignored once pageCount reaches 76; stock and win check come later with the mode switch. The private startProgram helper and its throw go away, so the header loses that declaration.

Tests need the moved fields under document. The hint test changes because the empty list now prints its topic row, "●Ｂ変換（左）", at pi2 (150,173) even with hints off. I also want tests for a settings file with HLevel 0 loading as 1, for clear redrawing the panel, and for the help button beeping and staying silent when the program fails to start.